The Undo and Redo label helpers return their labels on lines that run past the project's column limit, so the file does not match what the formatter produces. They should be wrapped to fit, with no change in behavior, so formatting checks pass and future diffs stay clean.

UndoLabel and RedoLabel each take the document's UndoName or RedoName. If the name is empty they return plain "&Undo" or "&Redo". Otherwise they return the label with the name appended through arg. Each return is a single ternary on one line, and those lines run past the column limit. The rest of the codebase is being brought in line with the formatter in the same pass: the message box call, the long QStringLiteral Tell calls, and the comment alignment in the document header. These two returns are what is left in this file.

I will break each ternary before the colon and line the colon up under the question mark. That is how the formatter lays out a ternary that is too long, and it keeps both branches easy to read. I am not pulling the format strings out into shared helpers, because that would change more than layout. The strings and the empty-name branch stay exactly as they are, so no test should change. A build and a formatter check are enough to confirm it.